Restore has no way to replace a password-protected file database with a plain one when no password is given for the new file. Verify cannot check the pages of an encrypted direct copy because it has no way to take the password. Both gaps should be closed from the command line.

The command setup in main registers the restore and verify subcommands with CLI11. Restore has options like --role and --select-folder. Verify only takes --no-data and --quiet. Nothing lets a restore knowingly turn a protected file into a plain one. Nothing gives verify the password of an encrypted copy, so its pages probably go unchecked. I am adding an --allow-plain flag that binds to RestoreOptions::allowPlain, which RunRestore passes on through SetReplaceProtectedWithPlain. I am also adding --password-file for verify.

For verify, I read the password from a file rather than taking it as a plain option, because that matches how the common passwordFile works with ReadPasswordFile. The help text says it uses the first line. An empty path means no password is passed. In that case, when the report sets copyPagesUnchecked, RunVerify prints a hint about --password-file. Tests should cover both flags being parsed into the options, the hint appearing when the pages stay unchecked, and a restore over a protected file without the flag, which still needs a look.